The test and tool sources do not follow one formatting style. Some long one-line arrays run past the line-width limit, trailing comments are spaced differently from file to file, and small struct and constructor bodies are laid out inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In this input-flood test, kKeys is a single line listing thirteen key codes. It runs well past the column limit the rest of the project seems to use. kSlotOfKey puts three spaces before its trailing comment, while other places use two, and the project's formatter probably wants one. The same drift shows up elsewhere. The viewer tests have one-line anonymous structs and two spaces before trailing comments. The snap tool's usage string starts its literal on the line after the equals sign. I want a single mechanical pass of the formatter over all of these files, not hand edits, so the layout stays consistent from now on.

For this file, that means wrapping kKeys across two aligned rows and using a single space before the comment on kSlotOfKey. The values and their order must stay exactly the same. kKeyCount is taken from sizeof, and kSlotOfKey is indexed by position against kKeys, so any change to the order would quietly break the flood. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.